Several test fixtures each set up their own temporary folder, swap in a fresh global options object, open a log there, and then undo all of it in teardown. They also each hold their own log tail reader. The box window test is one of them, and the same block appears almost word for word in the UDP test. Other test helpers are copied between files too, such as finding a free port and pumping events while work runs on another thread. I want this setup and teardown written once and shared, so the fixtures stay short and consistent and a fix to cleanup order lands everywhere.

Today BoxWindowTest::SetUp does this work by hand. It builds a temp-folder pattern ending in "lumivo-bw-XXXXXX" and calls mkdtemp on it. It saves the global Options into FOldOptions, points Options at a fresh TOptions held in Opt, and opens Lumivo.log in that folder. TearDown closes the log, restores Options, resets Opt and removes the folder. Logged() reads new log text through a private TLogTail. The UDP fixture carries the same block, and some of its socket-reading code is generic as well. The duplication is the problem, nothing is broken.

I'll move this into a shared header. It will hold a mixin class with Begin(prefix) and End(), plus the public Folder and Opt members and Logged(). The box window fixture then inherits it protected, next to QtAppFixture, and drops its own members, includes and private state. Because Begin uses ASSERT inside a void helper, a failure only returns from Begin. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on with a bad folder. I chose a mixin over a base fixture because these fixtures already derive from different bases, QtAppFixture here and LibVLCFixture for UDP.

There are edge cases. If mkdtemp fails, Folder stays empty, and End must not call remove_all on an empty path. The shared End guards against that. End also restores Options before it closes the log, which is the reverse of the old order here. That is probably harmless, but worth a look. The existing tests that use Logged(), Opt and Folder should pass unchanged, and that confirms the move.